The benchmark's shared lookup tables are built inside an initializer lambda and then handed back by value into a function-local static. That only works while the language table type can be copied or moved, and it copies a table whose lookup state may not survive being copied. The tables should be built once, directly in their final storage, with the same contents and the same shuffled key order. The benchmark should keep compiling, and keep measuring the same thing, as the table type changes.

Today SharedTables runs an immediately invoked lambda. It makes a local Tables, fills builtInOnly and withFile with dtu::FillLangTable, writes a lang file into a mkdtemp directory, loads it into withFile, and reads the text back. It then removes the directory, collects the non-empty keys from dtu::ParseLangFile, shuffles them with std::mt19937(153), and returns the local. Because the lambda returns its named local by value, Tables has to be copy- or move-constructible. Copy elision of a named local is not guaranteed.

The lang list is probably gaining lookup state built on first use. The companion test checks that rows added after a lookup are still found. That kind of state is likely to make the table non-movable, or to make a moved table wrong. So I want the benchmark never to move a filled table. One option is to give the table custom move operations. That would spread into the library for a benchmark's sake. Another is a heap allocation behind a static pointer. That is more indirection than needed.

Instead I default-construct a static Tables and fill it through a reference, in a plain function that does the same steps. I run that function once from the initializer of a second static bool, so the language's thread-safe static initialization still ensures it runs once. A void cast keeps the otherwise unused flag from warning. The returned object can no longer be const at construction, but callers still get a const reference.

Filling itself is unchanged: same temp-dir handling, same key filter, same seed. The benchmark should therefore see identical data. The check that matters is that it builds against the changed table type and still reports the same key set.